Importing a channel CSV through the import preview leaves the status line showing whatever it showed before. After an accepted import, the status line should report the result of the channel range check, so the user can see whether the imported channels are in range.

The workflow test theImportPreviewShowsWhereEachRowGoes already runs the CSV through the ChannelImportDialog with chkSkipUnstorable clicked. It then checks the rows that land in doc.state, the ChOption bits, a single undo step and the Dirty flag. Nothing checks the status line. After an import it probably still holds leftover text. I will pin this in the test first. Just before the second import I seed the status with "stale" through program.window.Status().SetStatus, so a message left over from earlier in the test cannot satisfy the assertion. After the import I compare Status().Text() with "ALL Channels In Range".

The assertion goes after the undo-count and Dirty checks and before mnuEUndo is triggered, because undo may rewrite the status. The earlier part of the test, which ends with an empty undo stack, is left alone.

On the program side, the path that applies the previewed rows must run the same range check that sets this message. I still need to look at where that check lives and how other channel edits call it.